When a line-tool drag ends at a point extremely far off the map, the line should still paint only the plots up to the map's edge. At present a huge release coordinate risks misbehaving instead of clipping cleanly. Map editing must stay predictable whatever the pointer position.

The line tool takes a press point and follows moves until release, then paints the squares along the segment as one undo step. The existing test already shows a normal drag from {1, 1} to {10, 4} on the 12 by 6 map. A pointer far outside the map, such as x near two billion, is plausible from a stray drag or an odd transform. I suspect the path walking along the line, or the squaresAlong-style step, either loops for billions of steps or overflows int when it computes differences and widths from such a coordinate. The fix I want is to clip the segment to the map bounds, or at least to clamp endpoints before stepping, so the work scales with the map size and not with the coordinates. Clamping has to happen before any subtraction that could overflow. It must also keep the line's direction, so that a horizontal drag stays on its row.

I need to check whether rectangle and other tools share that path. The test uses a fresh snow brush of size 1. It drags along row 5 from x 0 to 2000000000 and expects the whole bottom row, and only that row, painted up to the edge. It should finish quickly and give no wrapped or missing cells.